Turning a digit string in an arbitrary base into decimal text is done privately inside the number-parsing file, through its own `to_decimal` and `digit_value` helpers. Other parts of the language layer need the same conversion, and they cannot reuse it without copying it. That copying risks the copies drifting apart. The conversion should be shared from one place so that every caller gets identical, arbitrary-length results. `parse_int` should behave exactly as it does now.

Right now `parse_int` validates the text and collects the digits. For base 10 it passes them straight through. For any other base it calls a file-local `to_decimal`. That function keeps little-endian limbs of 10^9 in a vector. For each character it multiplies the limbs by the base and adds that character's `digit_value`, then prints the limbs back out with every limb below the top one zero-padded to nine digits. The result goes to `Value::int_from_decimal`. This works, but it sits in an anonymous namespace, so no other file can reach it. Judging by the surrounding work on big-int line numbers and int arithmetic elsewhere, other code probably wants the same base-to-decimal step.

I'll move the conversion into the shared `lang/int_text.h` unit and call it as `decimal_from_digits(digits, base)`. I'm keeping the signature and behaviour the same rather than rewriting the parser around a different representation. The vector include goes away here because it was only used by the limb loop.

The call site keeps its contract. Digits are already validated as below `base` and stripped of underscores, and an empty text is refused before the conversion runs. The shared function can therefore keep the old precondition. The sign is still inserted afterwards. Tests should check the following, all through `parse_int` against what it gives today: very long hex, octal and binary values that cross the 10^9 limb boundary, values whose inner limbs need zero-padding, base-36 letters in both cases, a zero value, and negatives.